Running a book report (day list, cash book, trial balance) currently writes into the shared session. It sets the session's AmountFormat from the decimals box and resets WorkDate to today. A report run should not quietly change state that other windows read.

The run should leave the session untouched and report the amount format it settled on together with its result, so whoever prints the book uses that format. The window should reset WorkDate itself once the run gets past the decimals check. The trial balance tests should read the format from the run's result, not from the session.

Today TrialBalanceRun, and its siblings for the day list and the cash book, take a mutable shell::SessionContext in their constructors. Step 2 of each run assigns AmountFormat from MakeAmountFormat(decimals + 1) and sets WorkDate to today. Printing code then reads m_session.AmountFormat back. The trial balance tests do the same. Their names(int decimals) helper builds TrialBalanceNames from m_session.AmountFormat plus a decimals argument the caller has to repeat by hand. MonthChecksAndDecimals passes 2 and WorkbookAndDesignPaper passes 1. The format passes between the run and the printer as a hidden side effect on shared state.

The cause is that the run has no other way to return the format, so it parks it in the session. Any later window or report that reads AmountFormat inherits whatever the last book run left there. Judging by the IncomeStatement test, which now expects "#,##0" to survive its run untouched, the wider aim is that report runs stop writing to the session at all.

I'll add an amountFormat field to each outcome struct, filled from the pattern the run computes. The runs will hold a const reference to the session. That turns any remaining write into a compile error, which is the most useful guard. WorkDate still needs resetting, and only once a run has passed its decimals box. So TfrmDayList::run and TfrmTrail::run call m_session.resetWorkDate() whenever the stop is anything but Decimals, and they build their names from outcome.amountFormat. I prefer this to keeping a setter on the session, because the run then stays a pure function of its inputs and the database.

Edge cases: a Decimals stop must not touch WorkDate, because the old run stopped at step 1 before writing anything. Date, Failed and NoRows stops come after step 2, so the window still resets WorkDate for them, as the old run did. TrialBalanceOutcome already carries decimals, so the outcome now holds everything TrialBalanceNames needs.

In this test file, names should become a static function taking the outcome. It fills the amount format and decimals from outcome.amountFormat and outcome.decimals. Every call site then passes the outcome it is printing: outcome, adjusted, closed, toMarch. That removes the duplicated decimals argument, which could silently drift from what the run actually used. MonthChecksAndDecimals should assert outcome.amountFormat equals "#,##0.00" rather than checking the session. The rendered "1,234.57" lines then prove the returned format actually reaches the printer. WorkbookAndDesignPaper will depend on whatever decimals its run returns. I should confirm that run really asks for 1 decimal, or its expectations may shift.

Beyond this file, the trial balance header is changing its reader too, moving from TrialBalanceStore to db::PostingReader, with periodOf in place of periodKeyOf. The test fixture constructs TrialBalanceRun through the run helper, so it is probably fine, but I should check. The cash book form and any command-line caller of CashBookRun still need the same treatment. A session-level test is also worth having: after a trial balance run, m_session.AmountFormat keeps its prior value, mirroring the income statement expectation.